The test harness's header comment describes how the simulator answers requests and how a response is judged to belong to another client. It no longer matches the simulator's behaviour. It omits that a few requests are never answered. It also omits that a listing reply showing no token is another command's reply. Readers of the harness need an accurate account of this, and the include list should carry only what is used, in order.

The comment says that every reply's delay is drawn per request and that the client's digit tells which reply it took. It never says that some requests get no reply at all. That matters when reading the timing log, which already allows that no reply left. The attribution rule has a similar gap. It covers a token naming a request outside the client's window, and a digit that no in-window record of the command gives. It leaves out a listing that carries no token, which can only be a deletion or recording reply landing on a listing request. The comment also claims a stale reply taken by a process reusing an id fails "both ways". With a tokenless listing, or with a token but a matching digit, only one test catches it, so "one way or the other" is the accurate wording.

While I'm in this header, I'll move cctype into alphabetical order after atomic. I'll drop mutex and unordered_map, which the file probably no longer uses; I still need to confirm nothing relies on them transitively before removing them. No behaviour changes here. A test should check that a listing response without a token is classed as foreign. It should also check that unanswered requests are logged as having no reply, not counted as waiting.